The profile sidebar reports that background work is running through an accessor named `busy()`. The rule list, a component the same tests use beside it, reports the same kind of state through `isActive()`. Tests that wait for all work to finish have to mix the two names in a single condition, for example "list not active and sidebar not busy". That reads unevenly and makes it easy to call the wrong one. The sidebar should report running work under the same `isActive()` name the list uses, so that callers and tests check both components the same way.

Today the sidebar has a `busy()` query. It is true while a large profile is being deleted from the stores on a worker, or while delete-all runs. It is false once the work ends, including when the end is reported from another thread. The tests show this clearly. Right after `deleteProfile` on the large profile, the query is true while the row is already gone. It turns false after `beginProgress`/`endProgress`. After a small duplicate it stays false. The focus tests wait on `!list().isActive() && !window().sidebar()->busy()`. The two names describe the same idea, and I want one vocabulary for it.

I'm renaming the sidebar's query to `isActive()`, not giving the list a `busy()`. The list's name is probably used more widely, and it matches the usual Qt-style `isX` query form. I'm also not keeping `busy()` as an alias. Two names for one state is exactly the inconsistency I'm removing, and an alias would let old callers drift. The meaning must not change: the same true/false moments, no new states. So this is a pure rename in the header and source. The progress signals and the app-active interaction stay as they are.

Every caller has to change along with it. That covers the sidebar's own tests (duplicate, large delete, delete-all, cross-thread end of file operations), the window store fault test, and the focus-after-work helper and test. I still need to grep the production code for other `busy()` callers on the sidebar, such as window or menu enabling, so nothing is left calling a name that no longer exists. The existing tests already pin down the behaviour: true during the worker deletion, false after the wait, false after a quick duplicate. Carried over under the new name, they confirm the rename changed no behaviour.